Tests that describe a session's roster keep building players by hand. For each machine's system player they set flags, id, system player id, version and addresses, and for each ordinary player its id, owning machine and names. This repetition hides what each test is really about, and it makes it easy to forget a field such as the system player id. The shared test support should let a test declare a machine and its players in one line each. The fast-timing setup should also read more compactly.

The shared test header offers timing presets such as FastTimings. Right now FastTimings default-constructs a directplay::Timings and assigns six fields one at a time. That is fine, but since Timings is an aggregate it reads better as one designated-initializer return. The values stay the same: reply 2000, join 4000, add-forward wait 1500, keep-alive 100, three missed pings, flush 500. For designated initializers to compile, the fields have to be given in the struct's declaration order, which still needs a check against the header. I'm making the same kind of compaction in the scripted machine and flood helpers.

The larger need is a way to build PlayerInfo values. I'll add two inline builders to the header. SystemPlayerOf takes flags, an id, a version and optional stream and datagram addresses. It sets both id and systemPlayerId to the id, because a system player owns itself, and that is exactly the kind of detail that gets left out when the struct is filled by hand. PlayerOf takes an id, the owning machine's system player id, a short name and a long name that defaults to u"Pilot". It moves the strings into the struct. The addresses default to an empty optional, and that needs <optional>. The tests that build rosters by hand should then switch to these builders. A quick check is that a player built this way compares equal to the one the tests currently assemble field by field.